The test sources for the clock window (compile, style selection, picture bundle and the slot-signature tests) do not follow the formatting the rest of the project uses. Short function and loop bodies sit on the same line as their header, class and function braces are placed inconsistently, and many lines run well past the usual column limit, so they wrap awkwardly in review tools. I want every test file brought into line with the project's formatting style, with no change in what any test checks. That keeps future diffs small and limited to real edits.

The compile test file works, but its layout does not match the project style. Helpers such as resource() are written as one-liners with the body inside braces on the same line. The loops that walk digits 0 to 9 put their single statement, such as a QVERIFY2, a QVERIFY or a readFile append, on the header line. The class opens its brace on the same line as `class TestCompile : public QObject`, and the namespace closer has two spaces before its comment. Several lines are long: the mkspiffs.bat script line in init(), the data-at-build count comparison, and the preview comparisons against customPreviewPath(). The sibling test files have the same habits.

The cause is simply that these tests were formatted under different settings than the ones the project now uses. Nothing about behaviour is wrong. The mismatch means that whenever someone runs the formatter over a file they touch for a real reason, the diff fills up with unrelated whitespace churn. I would rather absorb that churn once, in a change that does nothing else, so later changes stay readable.

So I will run the formatter over each test file and accept its output rather than hand-edit. Judging by what it produces, the style has these effects. Function and class bodies open their brace on a new line. A single-statement loop or if body goes on its own indented line. Calls that exceed roughly a hundred columns wrap with arguments aligned under the opening parenthesis, as in the QCOMPARE on the data-at-build line count. The namespace closer gets one space before `// namespace`. In the other files the same pass moves `!=`, `|` and `&&` to the start of continuation lines. It re-indents the slot-signature initializer list and puts a space before a braced initializer, as in expectedPreviews. Running the tool keeps the files reproducible. Hand-wrapping might drift from what the next formatter run wants.

I need to watch a few edge cases. Splitting a loop body onto its own line must not change scoping. Each of these loops has exactly one statement and no braces, so the body stays the same. The nested loop that paints the striped test photo becomes two levels of unbraced bodies, which is still one statement per level. Wrapped string literals must stay unbroken. The mkspiffs.bat script text moves to a continuation line as a single literal, and it must keep the exact shell command the builder fake relies on. The comment about the builder seeing all ten pictures and the QSKIP message in the style test also stay intact. The slot-signature table is data that is compared against the window's meta-object, so its order must not change. Only its indentation should move.

This change touches nothing outside the test sources. No production code, project file or resource list needs editing. The helper names (labelImage, resource, dataFiles, styleButton, frameOf, filesBelow) and every assertion keep their arguments and expected values. That includes the counts of 10 lines and 1000 ms, and the "1" custom flag.

There is no new test to write. What I want confirmed is that the suites compile and report the same passes and skips as before, with identical test function names and data rows. For example, the "style %d" rows in clickWritesTheStyleDigitsAndShowsItsPreview must stay the same. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.